When a long text is typed into an input box, its font shrinks so the text shows whole. If the long text is then replaced by a short one, the font should return to the box's designed size. Today it stays small.

ApplyExactFontSizes goes over every child widget and reads its "exactPointSize" property. If the property holds a value, it sets the widget's font to that exact point size. If it does not, the widget is skipped. Elsewhere, the code that shrinks a line edit's font for a long text probably restores the size from that same property. A QLineEdit whose form gives no fractional size has nothing to return to, so it stays at the smaller size.

My fix is, at startup, to record each QLineEdit's current pointSizeF in "exactPointSize" when the property is missing. Every box then has a designed size to come back to. I prefer this to adding a second property or remembering sizes inside the shrink logic, because the restore path then has a single source of truth. I limit it to QLineEdit so other widgets' fonts stay untouched. The shrink and restore code still needs a check that it reads this property. A test should type a long string into Text1()[0], check that the font gets smaller, then select all, type "12", and compare the font with the original size.